The receivable entry form still builds its own SQL for the active revenue departments, both for the revenue grid and for the department captions, and it hands the whole program object over just to number a new charge slip. That keeps data access tied to the window, so none of it can be checked without opening the form. The cash assessment form is already being moved off the same pattern. I want the receivables form's department lookups and slip numbering to live outside the window, behind calls that need only a connection and plain values. What the user sees should not change.

Today `LoadDepartmentList` opens a recordset of REVENUEID and ItemName from the revenue code table, filtered on DorvanActive = 'Y'. If the recordset is empty it returns early. Otherwise it sizes `grdRevenue` to the record count plus a header row, then writes each code followed by " -" in column 0 and the name in column 1, going through `db::Recordset::toText`. `LoadDepartmentLabels` runs a second query that concatenates RevenueID, " - " and ItemName in SQL. It fills `lblDept` until the index passes 3, so four labels take a department and the fifth keeps its design caption. `NewChargeSlip` pulls the shared connection out of `m_program` and then passes both the program and the connection to `receivables::NewChargeSlip`.

The cause is simply that SQL and recordset handling sit inside the window. I'll give the form two lookups. One returns the department list as code/name pairs and the other returns the preformatted label strings, and both take only the connection. The form then just iterates and fills controls, and no longer needs Connection.h or Recordset.h. The assessment form's `ActiveDepartments` looks close enough to reuse. Still, the grid query and the label query differ: the label text is built by SQL concat, and the table and column naming differ in case and alias. So I'll keep each lookup returning exactly what its query returns today rather than merging them and risking a change in text. For the slip, the rule really only needs the shared connection and `m_program.codes.SlipSuffix`. Passing those two removes its dependency on the program object and makes it callable from a test.

Edge cases stay as they are now. An empty department result still returns before `setRows`, so the grid keeps its current size. The lookups must still convert values through `toText` so that nulls become empty strings as before. The label loop must keep the cap of four. Every other caller of `receivables::NewChargeSlip` that uses the old program-and-connection form still needs a look, since the signature changes. The form keeps DbError.h, and the new rule headers need adding.

A test should check the following. The department list keeps row order and leaves the " -" suffix to the form. The labels come back as "id - name" and only active rows are included. The form never fills more than four labels. And the slip number is produced from the given suffix without any program object.